The media player end-to-end tests repeat the same ffmpeg plumbing everywhere. Every call spells out the flags that keep ffmpeg quiet, plus a timeout. The helper that builds test videos lives privately in one test file, so other tests can't reuse it. The HLS test even calls ffmpeg by hand without the overwrite flag the others pass. The few lines that put the player's widget into a bare window are also copied into several tests. I want one shared, consistent way to run ffmpeg and build test media, and one way to show the player. Then the tests read as what they check, not how they set up.

Today the end-to-end test file has its own static makeVideo. It builds a lavfi input from a picture source, optionally adds a 440 Hz sine input, and encodes with libx264 ultrafast and yuv420p for the given seconds. It runs all this through TestProcesses::run with "-hide_banner -loglevel error -y" in front and a 60000 ms limit. The HLS test writes its own full argument list to TestProcesses::run with the same quiet flags but without "-y". The shared makeTone in TestProcesses has a third copy of the quiet prefix, with a 30000 ms limit. So the "quiet, overwrite, wait" policy lives in three places and has already drifted.

The fix I want is a single entry point in TestProcesses. It adds the quiet-and-overwrite prefix to whatever arguments the caller passes and always uses one timeout. I'll pick 60000 ms, which the video paths already use. makeTone moves onto it, which gives it the longer limit, and I don't expect harm from that. makeVideo moves next to makeTone in the shared namespace and keeps its signature, so its call sites only need the namespace prefix. Its header comment should name the kind of picture sources it expects, such as testsrc or a color source, so other test files can find and use it. The HLS call keeps its own segmenting arguments and drops the prefix. It now gets "-y" as well, which helps when the hls folder is left over from an earlier run.

I could instead make makeVideo take an options struct so it covers HLS too. But HLS output has little in common with the mp4 helper beyond the input source, duration and encoder settings, so a general pass-through runner is the honest shared piece. Each caller still says what it actually wants.

The window setup is the other duplication. hlsVideoShowsMovingPictures and noSoundDevice each resize a QWidget to 320x280, give it a zero-margin QVBoxLayout holding player->widget(), and show it. pictureKeepsItsProportions does the same without the resize. A small local helper taking the window, the player and a size covers all three. It has to take the window by reference, because the layout is parented to it and the tests then wait on that same window for exposure. For pictureKeepsItsProportions I'll pass `frame` as the initial size. That is a small change in behaviour, since the window used to show at its default size. However, the test resizes to frame width and frame height plus the control bar's size hint right after exposure anyway, so the measured state stays the same. Starting near the final size probably just avoids one extra resize.

Edge cases: quiet and arguments are joined in that order, so the global options come before the inputs, as ffmpeg needs. The error pointer defaults to nullptr in the header, as makeTone's already does. makeVideo's existence checks in the tests remain unchanged, so cached media is still reused. The "-y" now matters only when a file is actually rebuilt.

Nothing new needs its own test. The existing end-to-end tests are the check. The HLS test should still produce a playable playlist and moving pictures. noSoundDevice should still play the sounding video without sound. pictureKeepsItsProportions should still find the white picture's bright area in the right proportions after the resize. Any other user of makeTone should still get a headerless MP3, and it's worth a look at those callers for the changed timeout.